Several backend test fixtures each spell out the same five-column item packet by hand: the CDFILIAL, NRPEDIDO, NRITEMPED, IDCHECK and IDSITITEMPED fields with their types and sizes. If that layout changes, every copy has to be found and fixed, and a copy that drifts would quietly test a different shape. The hostile-traffic batch test and the cancellation fixture should build the packet from a single shared description and supply only their rows. While touching these files, their long lines should be rewrapped to the project's narrower formatting width so the tests read and diff cleanly.

In the hostile-traffic test, ABatchIsAnsweredCallByCallEachInItsOwnTransaction queries the first open item of an order with no CDOPERALTE set. It then builds a packet literal in place: a "fields" array of five string columns with sizes 4, 10, 10, 1 and 1, and a "rows" array with one row that checks that item. The other fixture's Packet method builds the same "fields" array, starts "rows" empty, and pushes one row per item into packet["rows"]. The two field lists are the same in every entry. Nothing ties them together, so they can drift apart without anyone noticing.

The cause is that the packet's column description has no home of its own. Each test that calls SetCancelaItemPed carries its own copy. I want one helper, ItemPacket, that takes the rows and returns the full packet with the fixed field list. It probably belongs in the shared test support that both fixtures already include, next to helpers like Request and PostRaw. I still need to check where those live and put it beside them.

I could give each fixture a small protected method, or lift the whole Packet method into a base class. A fixture method would still leave two copies of the fields. Packet itself depends on Items(), m_filial and m_pedido, which are specific to that fixture, so it cannot move as it is. The part that is truly shared is only "fields plus these rows". So the helper takes a JSON array of rows and nothing else. Each caller keeps its own logic for choosing rows. In the batch test that logic is a single row checked "S" with situation "1". In Packet it is every item, with "S" or "N" depending on whether its number is in checked.

As for edge cases, the helper has to accept an empty rows array and still produce a "rows" key. Packet can end up there if Items() returns nothing, and it used to produce an empty array explicitly. The rows have to stay positional, matching the field order. The helper must not reorder or name them, because the server reads them against the declared fields. The batch test passes an initializer list of one row, so the helper's parameter must take a nested braced list as a JSON array of arrays, not flatten it into a single array. That matters because nlohmann::json treats braced lists as objects or arrays depending on their shape. A one-row list of five strings has to come out as [[...]].

The other half is mechanical. The SetUp calls, the item and after queries, the batch literal, Balance and OrderSituation run past the line width the formatter now enforces. I rewrap them the way the formatter would and do not change any argument, SQL text or parameter binding. The batch keeps its three calls with ids 1, 2 and 3 in the same order. The server options keep the header and body timeouts of 2 and max connections per client of 2000.

No new test is needed, because the existing ones pin down the behaviour. The batch test still expects status 200, the -32601 error for the unknown method, OperBloq as the refusal message for call 3, and IDSITITEMPED "5" afterwards. The commitment fixture's balance and order-situation checks still use Packet. If the helper produced a different field list or misnested rows, those assertions would fail against every backend the tests are parameterised over.